Today the CA server binds one interface address and uses one port for both TCP and UDP. That causes two problems. First, it cannot serve several chosen interfaces at once: `--interface` and `EPICS_CAS_INTF_ADDR_LIST` should accept a list of IPv4 addresses. Second, when a second server on the same host is configured with the standard port, it fails to start because the TCP port is already held. In that case the second server should still start: it should share the search port and serve circuits on a free TCP port that its search replies and beacons announce, and it should say clearly that it did so.

Right now `start()` parses `options_.interface` as a single address, which may be v4 or v6. It opens one `acceptor_` with reuse_address, binds it to the configured port and listens. It then asks `discovery_->bind(addr, port_)` for the UDP side on that same number. If the port is fixed and TCP bind fails, start throws. The retry loop only helps in the UDP half. With port 0 it makes up to 21 attempts to find a TCP port whose number is also free for UDP. With a fixed port, a UDP failure throws at once. So two servers on one host cannot both use 5064, even though CA clients only need the search port to be shared. Search replies and beacons carry the TCP port, so circuits can go anywhere.

The options now yield `options_.interfaces`, a vector, and CA is IPv4-only, so I parse each entry with `make_address_v4` into `addresses_`. I throw if one is malformed or if the list is empty. I replace the single acceptor with a vector of `unique_ptr<tcp::acceptor>`, because asio acceptors are not copyable and async handlers keep a reference to them. A new `listen(port, failed)` helper opens, binds and listens on every address. After the first acceptor binds, it reads that acceptor's local port and uses it for the rest, so a port of 0 still ends up as one number on all interfaces. On any error it clears the whole set and returns the error, with `failed` naming the address:port that broke. That lets the caller retry cleanly and build a useful message through a small `fault` lambda.

The port logic splits in two and needs a new field, `searchPort_`, separate from `port_`. With a fixed port, the search port is the configured one. If `listen` reports `address_in_use`, I retry `listen(0)` up to 20 times and log a notice through `orvane::log::notice`, saying which endpoint was taken and which TCP port circuits now use. Any other TCP error, and any UDP bind error, still throws. The UDP bind stays on the configured port, which is shared with other servers on the host. `discovery_->bind` now takes the address list, the port and `failed`. Discovery has to change to match, and it probably needs to set reuse on its UDP sockets; I still need to check that. With port 0, the old loop stays: get a system port from `listen(0)` and try to bind UDP to the same number. `discovery_->start(port_)` keeps announcing the TCP port, which is what clients need.

I choose to fall back only on address_in_use. Falling back on every error would hide real misconfigurations such as permission denied or an address that is not local. Because `accept` now takes the acceptor by reference, each acceptor re-arms itself. The lambda captures the reference, which is safe while `acceptors_` is not cleared after start. `stop()` closes every acceptor. Clearing happens only inside `listen` during start, before any accept is pending.

Other changes go in alongside. There is a public `searchPort()` accessor, so the startup summary can print interface:searchPort and the TCP port. `stats()` now sums `channelCount()` over circuits into a new `channels` field. Circuits closed in `stop()` get the reason "the server stops", which assumes `Circuit::close` gains a reason parameter. The header comments for `port()` need rewording.

Tests should cover these cases. Two servers started on the same fixed free port: both start, they share `searchPort()`, they get different `port()` values, and a search to the shared port is answered by both with their own TCP ports. Port 0 gives an equal `port()` and `searchPort()`. Two loopback addresses, for example 127.0.0.1 and 127.0.0.2, get acceptors on one port. A malformed interface throws. A non-in-use bind error still throws.